When the folder chooser opens on a large folder, the tree is filled over time while the window stays responsive. Keys and clicks given during that fill don't behave as they would once the folder is listed. Tabbing into the tree and pressing Down, Up, Left, Right, a letter or Return can act on the first row instead of the folder being opened, and a click beside the rows does the same. Keys also lag on big folders. Input given early should end up exactly where it would if given after listing, Escape should always act at once, and keys should feel prompt.

Today a walk started by begin lists its levels in slices and only selects its deepest row in finishWalk. Until then the tree has no selection. If the focus reaches the tree in the meantime, through Shift+Tab or a click right of the rows, cTreeViewChild::onSetFocus finds no selected element and calls selectRoot. Navigation keys then start from the first row, not from the folder the walk is heading for. finishWalk still selects the walk's row, but gives it the focus only if the tree is focused or the focus didn't move, so what the user ends with depends on timing. When folders were read at once, the same keys always started from the walk's row.

My fix is to make input wait for that row. While a walk is running and will select (walking() && myWalk.selects), the dialog overrides processKey, processChar and processMouseBtn. A key or character is held if the tree has the focus, or if anything is already held, so that later input can't overtake it. Escape is never held, so cancelling always works at once. A mouse press is held only when something is already waiting. A click on a row is the user's own choice and should act now. A click beside the rows that focuses the tree makes later keys wait anyway. Held items keep their kind, code, position and modifiers in a vector. finishWalk replays them after startQueued, in order. If a replayed key starts a new selecting walk, the rest are held again and keep their order, because replayHeld swaps the queue out before running it. If the walk stops selecting some other way, for example because the user took over, the next input finds holds() false and first replays what was waiting, so nothing is lost or reordered.

On the tree side, selectRoot has to stay quiet while a selection is still coming. I'm adding a flag on cTreeViewChild through setSelectionComing, which onSetFocus checks, so a focus gained without a selection stays on the view itself. The dialog keeps this flag current through noteSelectionComing. It is called in begin, userTookOver, finishWalk and endWalk, because each of these changes whether a selecting walk is under way. The loop in finishWalk that checks whether the focus is in the tree becomes a treeFocused helper, since holds() needs the same test.

I could instead fix the tree's starting row after the fact in finishWalk. But by then the keys have already moved the focus, expanded or collapsed rows, or typed into the field, and that can't be undone cleanly. Holding the input and replaying it gives the same order as the at-once case without touching the tree's key handling.

Key latency is a separate problem. Every fill slice queues the next one, and the window runs queued work before each of its events, whether a wake-up, an exposure or a key. So a key waits one slice for every event ahead of it. The old 40 ms slice was chosen when every paint visited every row. Now a paint looks only at the rows in view, so shorter slices are cheap. I'm cutting kFillSlice to 8 ms and rewriting the comment to give the new reason.

For the test, I'll run each input sequence three ways: after the walk is listed, right at open, and in the middle of the fill of the big folder. The first run is the oracle. The sequences cover Down; Shift+Tab followed by Down, Up, Left, Right, a letter, Return or Escape; a click right of the rows, alone or followed by Down twice; and a click on the indent followed by Down. Each run drains the window, then compares the selected row, the focused element, the field text, the number of rows under the big folder, and any end result.